On X11, installed applications are known only through their desktop files, and those files currently give just an id and a display name. The workspace cannot answer the questions that programs ask about applications. Given a bundle identifier, it cannot return the application's path. Given that path, it cannot return the application's icon, its localized name, or its Info.plist-style identifier and name. Programs need these to show and name other applications the way they would on a bundle-based system. The desktop file should stand in for the bundle and supply its Icon and Name. Oversized files should be ignored rather than read in full.

Today `parseDesktopEntry` keeps only `StartupWMClass` and the `Name` keys, so the `Icon` key is dropped. `DesktopEntryIndex::scan` reads every file whose id it has not already seen with `readFile` and does not check its size first. The only way to get an entry is through the full scan, and the only way to get an id is `desktopIdFor` on a path relative to a directory that is already known. The new callers start from a single absolute path, for example one handed back as an "app bundle", and need that file's entry and id without rescanning.

I will parse `Icon` into a new optional field. I will add `readDesktopEntry(path)`, which refuses anything that is not a regular file or is larger than `kMaxDesktopFileBytes`, parses the file, and records its path in the entry. I will also add `desktopIdOf(file, directories)`. It tries the path as given (made absolute and lexically normalized) and then its `weakly_canonical` form, so a symlink placed inside an applications folder counts as that folder's file. It returns the id from the first directory that contains the path; a relative path starting with ".." or "." means the directory does not contain it. Outside every directory, the id falls back to the file name without ".desktop". A name that does not end in ".desktop", or is nothing but ".desktop", gives no id. The scan gets the same size guard, and a `file_size` error also means the file is skipped.

Other pieces use this. The installed-applications helper looks up icons (theme names or absolute paths) and names. The bundle property-list reader treats "X.desktop/Contents/Info.plist" as the desktop file itself. `X11Workspace` takes an optional installed-applications pointer. Tests should pin down the "kde4/okular.desktop" → "kde4-okular" mapping, resolution through a symlink, the basename fallback, rejection of a bare ".desktop", the Icon parse, and that an oversized file is skipped both by a direct read and by the scan.